When the main window opens, the panel that should take keyboard input often does not end up with focus. This is especially so on GTK, so key presses go nowhere until the user clicks inside the window. The panel should hold keyboard focus as soon as the window appears, and it should keep that focus while no video is playing, because the player is meant to be driven from the keyboard and by screen reader users.

Today `m_videoHost` is created as a child of the panel, hidden, 100 by 100. The panel is the window I want focused, and `m_focusChild` points at it. The trouble is that a wxPanel with a focusable child hands focus on to that child rather than keeping it, so making the video host a sibling removes that path. I parent it to the frame instead. Then I need a vertical `wxBoxSizer` on the frame holding the panel and the video host, both with proportion 1 and `wxEXPAND`, so layout still works once there are two children. The host stays hidden until a video plays. Whatever code shows it and gives it space should probably be checked against the new layout; I haven't confirmed that yet.

The second cause is on GTK: a focus request for a widget that isn't shown yet is ignored. I keep the direct `panel->SetFocus()` after `Show()` and add a `CallAfter` that asks again once the event loop runs. A test should check that the panel has focus after startup, and that the video host never takes it while it is hidden.